The helper that simulates a user's double-click (press, release, double-click, release) is copied into several test files: the list-box event tests, the main-window tests and the cast-lookup tests. The same goes for the input-method text commit, which the edit-box tests and the program-run harness each build by hand. The copies can drift apart, and each new test that needs real user input has to copy them again. There should be one shared definition of these user-input simulations that every test uses, with no change in what the tests check.

In this list-box event test file, an anonymous-namespace `userDoubleClick` sends a press, a release, a `QTest::mouseDClick` and a final release to a widget. Its comment notes that `mouseDClick` alone sends only the double-click event, which is why the full sequence is needed for the selection-before-double-click ordering to be exercised. The main-window and cast-lookup tests hold identical copies. The edit-box tests and the program-run harness each build a `QInputMethodEvent` with a commit string by hand.

I am moving both into a shared support header, tests/support/user_input.h, in the `orlenta::test` namespace, and deleting the local copies. This file stays in `orlenta`, so the three call sites need the `test::` prefix: the double-click on item 4 that must come after its selection, the double-click on the empty area, and the one after the gate has begun ending. The shared version has to send the same four events in the same order, or the assertions about "selected" coming before "double" could start passing or failing for the wrong reason. I will keep the explanatory comment with the shared helper so the reason for the four-event sequence is not lost. A using-declaration would also work, but the explicit prefix makes clear where the helper lives.

The other files move to the same header, and the main-window files also move to a shared window driver. No new test is needed. The existing expectations, the log order, the count after refill and an empty log on the empty area or closed gate, should hold unchanged, and that shows the shared helper behaves as the copies did.